If a host's evaluation observer evaluates an expression from inside one of its callbacks, the nested evaluation reports its steps back to that same observer. That can recurse without end, or at least mix the inner steps into the outer trace. Evaluations started from a callback should go unobserved. The outer evaluation should keep reporting its own steps normally, including after a nested error and after the callback throws.

Today the C entry point EvaluonEx sets up a FloatingPointEnvironmentGuard and then calls quorvex::EvaluateExpression. Whatever observer is active when it is entered stays active. So a callback such as OnOperator that calls quorvex::Evaluate or EvaluonEx again re-enters the observer, and the observer then triggers another evaluation. The fix I prefer is to open an ObserverScope with nullptr at the top of EvaluonEx, next to the guard. That way every evaluation through this entry is unobserved for its duration, and the enclosing scope's observer comes back when it unwinds. This puts the rule in one place rather than asking each host to detect re-entry. It also fits the scope pattern the code already uses for the floating-point environment. Whether quorvex::Evaluate without an observer goes through EvaluonEx, and whether ObserverScope restores the previous observer on unwind, still needs a look.

The test should pin down four things. An observer that evaluates "2*3" and a failing "1/0" in each OnOperator call sees only the two outer operators of "1+2*3", and the result is still 7. When the callback throws, the outer call surfaces quorvex::Exception after counting one more operator. A plain evaluation afterwards does not reach the observer, so no scope leaks after the exception. I would keep the test off Windows, as the guard suggests, probably because of how exceptions cross the C boundary there.